The score-file dialog's controls (Label1, ShellTreeView1, FileListBox1, the radio buttons, the group box and the two buttons) are public data members of TForm2. Tests and other code reach straight into those fields. That ties every caller to the dialog's member layout, and it means outside code could overwrite the pointers. The controls should be reachable only by their object names, the same way the score window's and editor's controls are looked up. The dialog should keep its fields to itself, and its behaviour and the tests' expectations must not change.

Today TForm2 exposes its widgets as public raw pointers: Label1, ShellTreeView1, FileListBox1, GroupBox1, RadioButton0, RadioButton1, Button1 and Button2. The folder tests in this file read dialog.Dialog()->Label1->text(), FileListBox1->Directory() and ShellTreeView1->SelectedFolder() directly. Other test files do the same for the radio buttons, push buttons, tab order and the import flow. Every caller depends on the member names and the static types, and any caller could reassign a pointer.

I want the controls to be found by object name instead. The score window and the editor are being moved the same way (ui->Image1 and Editor().Img1 become name lookups too), so TForm2 should follow the same pattern. I'll include platform/ui/form_builder.h and add a public template, Control<T>(name), defaulting T to QWidget, that forwards to FormControl<T>(this, name). The pointer fields move into the private section under a comment saying others find them by name. The dialog's own code keeps using the fields, so nothing inside it changes.

I could have added one typed getter per control, but that keeps the coupling and grows the header for every new widget. A name lookup also matches how tests already drive clicks, for example Click("Button2"), so reading a control and clicking it use the same vocabulary.

The edge cases live in the lookup. It only works if each widget's objectName is actually set to the name used here: "Label1", "ShellTreeView1", "FileListBox1", "GroupBox1", "RadioButton0", "RadioButton1", "Button1", "Button2". The existing test that checks every control's name, kind, place and caption probably already pins that down, but I'll confirm. I'm not sure what FormControl returns for a missing name or a wrong type. It could be null or it could assert. Either way a typo in a test should fail loudly rather than quietly pass, so I still need to check its behaviour. The template argument must match the real class, FolderTree for the tree and FileListBox for the list. Otherwise a qobject_cast-style lookup could return null and the test would crash on dereference instead of failing cleanly.

Every place outside TForm2 that touched those fields has to change. That covers these folder tests, the layout and tab-order tests, and the import-folder and scan tests that use im.Dialog(). Any production code outside the dialog that reads its fields also needs a look, because it would no longer compile.

The tests themselves should keep their assertions exactly and only swap the access path. Label1 still shows the remembered folder, FileListBox1 falls back to "/" when the folder is gone, and ShellTreeView1 reopens on the last chosen folder. The layout test still checks that RadioButton0's parent is GroupBox1 and that both radio buttons share a group. If these all pass unchanged after the switch, the lookup returns the very widgets the dialog built, and the refactor has not changed behaviour.